The kept-run test for a long session of deaths checks more than its own job. Besides confirming that last.run holds only the last attempt and verifies in a fresh process, it also edits a frame time and cuts the file in half. Those kinds of damage are meant to be covered by the attempts' own tests and the recording's tests. The aim is to keep this test to what only it shows: the last attempt verifies, and an event slipped into the file is reported at its pass. That keeps the suite shorter and easier to maintain.

Today the test plays a long session, reads last.run and verifies it with replay, expecting exit 0 and output starting with "verified: playing time=1.0". It then damages the file in three ways. First it walks to the 31st pass line, finds that line's update sample by skipping two spaces, adds a millisecond, writes the result back in %a hex, and expects exit 1 with "frame.run: pass 30: the foot stands at ". Second, a lambda walks ten more pass lines to the 41st, and "k A press" is inserted after it, with the failure expected at "pass 40: ". Third, the file is cut in half, with exit 2 expected and output starting with "cut.run:".

The frame-time edit and the cut check repeat work other tests probably already do. The new header comment relies on this: the attempts' tests change every other value of a run, and the recording's tests cut and damage it. I still need to look at those suites to confirm they catch a changed update sample at its pass and a truncated file by its line before I drop these checks here. The one thing this test adds is a slipped-in event found across a long session in a fresh process, so that is what I keep.

With the frame edit gone, the detour through pass 30 and then ten more passes no longer makes sense. I can walk straight to the 41st pass line: one find for the first "\np ", then forty more. The insertion point is the newline ending that line. The off-by-one needs care. The first find lands on pass 0, so forty further finds land on the line reported as pass 40, and an event inserted after it must be reported there. The strtod, snprintf and hex buffer code all goes away with the frame check.

What the test must still pin down: the untouched last.run verifies with exit 0 and the expected opening, and event.run fails with exit 1 and output containing "event.run: pass 40: ". The header comment should say what the test now covers and where the dropped kinds of damage are checked instead.